The same list of ways to end the program is copied into three tests: SIGTERM, SIGINT and a window close. Each copy could drift from the others, and the WinMain copy already labels the close differently. The tests should share one list, so that adding a new way to end the program covers every test at once.

The NestedLoopEnd test that ends a box with its default builds its own array of name and action pairs. One action raises SIGTERM, one raises SIGINT, and one calls platform::testing::PushWindowClose. The MessagePump stop_pending test holds the same array under another name, the WinMain message-box test holds it under the same name, and WinMain calls the close "window close" where the others say "close". I plan to move the list into a small helper, test_support::EndRequests(), in the test support directory next to ChildProcess. Each test then assigns `test_support::EndRequests()` to its existing array name (`ends`, or `stops` in MessagePump) and keeps its structured-binding loop over `what` and its action.

For the loops to compile unchanged, the helper has to return something iterable whose elements still unpack into a label and a callable. A vector of pairs probably works. Once the lists are merged, the WinMain failure messages will use the shared label for the close case instead of "window close". The tests themselves should behave the same, each still running once for every end request.